The data, lookup, settings and pack test files each set up their own throwaway directory for file-based tests, along with their own little read and write helpers. They are near copies of each other, but they differ in small ways: how the directory is named, whether cleanup can throw, and whether a failed write is noticed. Fixing or improving one of them means hunting down all the others. I want every file-based test to get its scratch directory and its byte-exact file helpers from one shared place, with behaviour that is the same everywhere and the tests' meaning unchanged.

In the user-words tests, UserWordFileTest builds its own directory in SetUp. The path is the system temp directory plus "lexra_user_words_", the pid and the current test's name. The fixture clears and recreates that directory and calls fs::remove_all in TearDown. It also carries protected WriteRaw and ReadRaw helpers that open a name relative to dir_ in binary mode. The atomic-file, settings and phrase-search tests repeat the same pattern, each with its own prefix. The pack helpers already have a more general ScratchDirTest and a WriteFile that checks the stream. So there are at least five copies that have drifted apart.

The drift matters in a few concrete places. The pack version puts the suite name into the directory name, and the others use only the test name, so two suites in one binary with a same-named test would share a directory. The atomic-file TearDown gives owner permissions back before removing the directory, because one test leaves it read-only. It also uses the error_code overloads so cleanup cannot throw, while the user-words and settings versions call the throwing remove_all. The pack WriteFile asserts that the write succeeded, and the others write silently. I want one fixture that takes the strictest choice each time: suite and test name plus pid in the path, permissions restored before removal, non-throwing cleanup, and a writer that fails the test if the bytes are not written.

So I'll add a shared test-support header under support/ holding lexra::testing::ScratchDirTest with a protected dir_, plus free WriteFile and ReadFile functions that take a full path. I thought about keeping name-relative helpers like WriteRaw on the fixture. But the atomic-file tests write into nested paths such as dir_ / "f.dat" / "inside", and the settings tests go through IniPath(). Path-taking free functions fit every caller, and the pack tests can use them outside a fixture. The pack header then re-exports the shared fixture and writer with using-declarations, so its own tests keep compiling unchanged.

In this file, the fixture becomes an empty subclass of the shared one, because nothing else was on it. The calls become WriteFile(dir_ / "Lexra_en.dat", ...) and ReadFile(dir_ / ...), with using-declarations for the two helpers. The unistd.h and fstream includes go, since getpid and the streams now live in the shared header. The other test files get the same treatment. SettingsFileTest keeps WriteIni and ReadIni as thin wrappers, and AtomicFileTest keeps its Entries() counter.

I need to watch two edge cases. LoadText_GivesBytesUpToNul writes a string containing an embedded NUL through the s literal, so the shared WriteFile must write the full length in binary mode and not stop at the terminator. Writing data() with size(), as the pack version already does, covers that. Save_WritesBytesExactlyAndReplacesOldContent counts directory entries and expects exactly one, so the shared SetUp must still remove any leftover directory before creating it fresh. The read-only-directory test in the atomic suite sets owner_all back itself, but restoring in TearDown as well guards against an assertion failing before that point.

No new tests are needed. The existing suites are the check: the NUL-byte load, the large-file load, the exact-bytes save with no temp file left, and the atomic-file permission and entry-count cases should all keep passing unchanged on the shared fixture. If any of them starts failing, that points to a behaviour difference in the shared helpers rather than in the code under test.